Today only one channel can be marked as the ambient reference. Labs often place several ambient sensors and want the ambient temperature to be their average. They also need an optional limit per channel on how far its temperature may rise above ambient, in kelvin, so they can judge rise against a limit.

Right now `ChannelSetting::ambient` is documented as true for at most one channel. `ChannelTable::AmbientChannel()` returns the first marked channel (1-based) or 0. The comment on the table's problem check still lists "two ambient channels" as a problem, so that rule probably has to go, and that still needs a look. I am keeping `AmbientChannel()` so existing callers keep working. Next to it I am adding `AmbientChannels()`, which returns every marked channel in ascending order, or an empty vector when none is marked. I prefer that to a count or a mask because averaging code can just iterate over it.

The per-channel rise limit becomes an optional double, empty meaning no limit, in the same style as `low` and `high`. `operator==` must compare it, or an edit that only changes the limit would not register as a change. I still need to check the field enum and heading, saving and loading, and the rise calculation against the ambient average. Tests should cover: the order of `AmbientChannels()` and the empty case; `AmbientChannel()` still returning the first marked channel; and settings that differ only in rise limit comparing unequal.